When the disc tab's index, movie object or sound file is refused or read only in part, nothing on the tab says so, and Save writes all three at once. That write can overwrite a file the program never fully understood. The tab should say which file had trouble, with what the user can do about it. A file that did not read cleanly should not be written back over the original.

Today the BdmvTab constructor gives the three documents (index, movie objects, sound) one shared saver. It calls the tab's save(), which writes all three, and then reports whether that document is still modified. So a Save prompted by any one of them writes every file, including one that was refused or read only in part. The tab has no place to show that a read went wrong. I'm giving each document its own saver that writes only its file. Save and the unsaved-changes question then both go through Document::save(). The sound saver also refuses when the sound is not shown. A discarded edit should clear the disc undo stack and show the models again.

In the header I add a forward declaration of ReadBanner and a banners_ list holding one banner per file. I also add a readBanners() accessor so tests can find the banners. Tests should check that a partly read file gets a visible banner. They should also check that saving one document does not write the others.